Writing "only the changes" to the radio can overwrite things the user never loaded or touched. If I have not read a block from the radio or opened it from a file, the table holds start-up values. Every difference between those values and the radio is then treated as a change and sent. I want the write to touch a block only if it came from the radio or a file, and otherwise only the parts I actually edited. I also want to see exactly what will be sent before anything goes, and planning that must write nothing to the radio.

Today `RadioSession::WriteChanged(image, blocks)` does all of its work in one step. `ChangedStep` reads every block in scope that the session does not yet hold. It then computes `ChangedParts(radio_, written)`, limits that to the scope with `Within`, sets the link's image to the caller's image and starts the write. The only filter is the block scope, so a block the front end never loaded still carries start-up values. Wherever those differ from the radio, they count as changes. The radio's channels, VFOs or settings get replaced by defaults the user never chose. There is also no moment between learning the radio's contents and sending anything, so the user cannot see what is about to be written.

I mean to split this into planning and writing. `PlanChanged` takes the wanted image and a mask of allowed parts. `AllowedParts` builds that mask from where each block came from (never loaded, radio, file), from the parts the user edited, and from the scope. A block from the radio or a file is allowed whole. A never-loaded block is allowed only for its edited parts. Anything out of scope is allowed nothing. `PlanStep` reads only blocks the allowed mask touches and the session does not hold, because a block that is neither loaded nor edited gives no reason to talk to the radio. Once everything needed is held, it intersects the changed parts with the allowed mask field by field and builds the items for display. It then emits `planned` and sends nothing. `WriteChanged` then takes that plan. I prefer this to adding a confirmation callback inside the old single step. The front end can show the plan, let the user decline, and the session stays idle in between.

A plan must not be written blindly. If the read kept rows, the radio fell silent, or the user stopped, the plan is marked not whole and carries the kept count in `unread`. `WriteChanged` refuses such a plan. It also refuses when any block the plan touches is no longer held, which covers a plan left over from an earlier connection or a read that failed to hold. The silent flag, done and total of the read's outcome are kept, and its retries are summed across block reads.

The link's image needs care. Setting it to the wanted image, as now, means the read-back after the write would fill the touched blocks with the caller's values for parts the plan left alone. So I build it from `radio_` with only the planned parts taken from the wanted image. Channels, VFOs and DTMF memories copy directly. Settings copy field by field through the `MenuFields` getters and setters, since a settings block is many commands. After the write, only blocks the parts touch are marked held, and only if there were no errors and the radio did not fall silent.

The link counts a DTMF memory as two settings commands, so `LinkParts` reports per-block counts the way the link does. `PartsOf` exposes the whole-block count for progress display. The result now takes the link's outcome and its written count directly, and drops the old `wrote` flag and `EndChanged`. The front end's texts probably need reworking to use moved counts and to present the plan. That still needs a look, as does the header declaring `WritePlan` and `BlockSource`.

A test should pin down several things. With nothing loaded and nothing edited, the plan is empty and the radio is not read. With one edited channel and nothing loaded, the plan names only that channel. A file-held memory block also picks up channels where the radio differs. Radio or file sources for VFO and settings bring in the VFO, the setting and the DTMF memory. Planning leaves the radio's image unchanged. Writing the edited-channel plan changes that channel and nothing else.